Running more than one mining run in the same process, as tests and fuzzing do, leaks the whole pattern tree from each earlier run, because nothing gives the tree back. We want a way to free the tree completely between runs, so that repeated runs stay clean.

Today addSequence builds the tree by allocating TreeNode objects and Children vectors. A command-line run simply keeps them until exit. A harness that calls QuivrelMain repeatedly never frees them, so memory keeps growing. A naive recursive delete is wrong here, because Children arrays can be shared by several nodes. Deleting each node's array would free a shared array more than once. A recursive walk could also run deep on long patterns. So I declare a ReleaseTree(TreeNode* top) next to addSequence. It walks breadth-first with an explicit vector and follows only owned edges, where child->Parent == n. That way each node is reached once, since every node has exactly one owning parent. It gathers the Children arrays into a set so each one is freed once. Before deleting each node it clears Children, so the node's destructor does not touch an array.

A null top returns at once. Null entries inside an array are skipped. The run-level ResetRun should probably call this on root and set root back to null. That still needs a look. Tests should build a tree with a shared Children array and check, under a leak or address checker, that release frees everything exactly once. They should also check that a second run after a reset gives the same output as the first.